When two collection runs for the same incident start on one machine within the same second, they want the same time-stamped run folder. The second run should not clash with or give up on a name another run already holds. It should take the next free second's name and write one report line saying the planned folder already exists and where it collects instead. Only when a full minute of names is taken should it give up, with the usual FATAL "failed to create" line and the no-run-folder exit status. Parallel or scripted runs must each get their own folder.

A run builds its folder under the destination, the incident number and the node name, then a time stamp for the current second. If another run of the same incident made that folder first, this run probably treats the folder as its own or fails to create it. Neither is right when several runs start together. The existing test `NoFolderAnywhereWritesTheFatalLineAndDoesNotEndTheRun` pins the FATAL line and `kExitNoRunFolder`, and I want to keep that outcome for the case where every name in range is taken.

The fix is to probe forward one second at a time from the current second and take the first stamp whose folder does not exist yet. I cap the search at a minute of names so a run never hunts forever. I prefer this to adding a counter or suffix to the folder name, because any tool that reads run folders by their time-stamp format keeps working. The test needs to build the same stamps the run builds, so it takes the stamp formatting from the report's time text through `RunFolderTimeStamp`. That keeps the two from drifting apart.

The test has to live with a moving clock. I pre-create the folders for 62 consecutive seconds from now, which is more than a minute of names whichever second the run starts in. The first run must then end with `kExitNoRunFolder`. After that run I read the time again, set `next` to one past it, and remove every pre-created folder after `next`. The second run must then land exactly on `next + 1` and finish with `kExitDone`, whatever time the first run used up.

For the report, I check that exactly one line across both runs begins with the FATAL text for the machine folder. I also check that exactly one line matches the collision notice for the second run. That line is the machine folder, a fixed 18 characters for the taken folder's name, then " exists already (another run in the same second): this run collects into " and the folder the second run chose. Matching on a fixed width instead of an exact stamp keeps the test stable when the seconds tick.